The zip tests are hard to maintain. The file carries its own private copies of the unzip-based helpers for listing entries, extracting one entry and backdating a file's modification time, which other archive tests also need. Checking for an expected session failure uses a hand-written try/catch. Single test bodies hold long case tables next to their loops. The tests that build on an existing archive crowd out the rest. The helpers should be shared, failure checks should read simply, and this file should cover only its own concerns, with no loss of what the moved tests check.

At the top of the zip test file I keep a hard-coded path to Info-ZIP's unzip in `kUnzip`, a `listNames` that runs `unzip -Z1` and sorts the names, an `extractOne` that runs `unzip -p` with an optional `-P` password, and a `setModified` that opens a file read-write and sets its modification time. None of these is specific to zipping. Other archive tests need the same checks, so they belong next to `runTool` and `imageLikeBytes` in the shared archive test support. The bodies move there with `kUnzip` written out as "/usr/bin/unzip", including the "<unzip -Z1 failed: %1>" placeholder that keeps a failed listing readable in a comparison. Here I pull them in with `using test::extractOne` and `using test::listNames`. `extractOne` is called with two arguments here, so the shared declaration needs an empty default for the password. I still need to check that it has one.

`SpecListIsOneBasedAndUnbounded` checks indices 0, 3 and -1 with a try around `zip.FileSpec(bad)`, an `ADD_FAILURE` after it, and a catch of `SessionFailure` that compares the error number with `errors::kSubscriptOutOfRange`. I want that to read as one statement. So I use a small shared helper, `test::failureOf`, from `kit/Failures.h`. It runs the lambda and gives back the caught failure, or nothing. Then I assert it is present, with the bad index in the message, and compare `failure->error().number`. One behaviour changes here. An `ASSERT_TRUE` inside the loop ends the test at the first accepted index, where `ADD_FAILURE` went on to the next. That is acceptable, because the `->` dereference after it is only valid when a failure was caught. I should confirm what `failureOf` does with exceptions that are not `SessionFailure`. They should probably propagate and fail the test loudly rather than count as "nothing thrown".

The case table in `SpecsWildcardsAndFolderOptionsChooseTheEntries` takes up most of that test. I move it into a free function, `layoutCases()`, that returns the `LayoutCase` vector, and the test loops over its result. The cases and the loop body stay the same. The test reads as "for each layout, build the folder, zip, compare", and the table can be reused if another test needs it.

The group of tests about archives that already exist or are left alone leaves this file: `ExistingArchivesAreUpdatedFreshenedOrGrownAsZipDoes`, `AnExistingFileThatIsNoArchiveIsLeftAlone`, `FreshenWithoutAnArchiveFails`, `DeleteRemovesNamedEntriesAndLeavesSuccessAlone`, `CommentComesFromCommentRequest` and `CancelledOrFailedRunLeavesTheOldArchiveUntouched`. They test updating, freshening, deletion, comments and abandonment, not spec and option handling, and they were the only users of `setModified` and of the direct `unzip -z` call. They must reappear elsewhere with the same assertions: the three update modes, the untouched non-archive and its `kFormat` result, the Delete success rules, the blank-comment failure, and the cancel and throwing-handler cases with no temporary file left. I need to check that the receiving suite still builds and runs them, so no coverage is lost.

With `runTool` and `kUnzip` no longer used here, their `using` and constant go. `TheArchiveIsNeverPackedIntoItself` and the remaining tests keep calling `listNames` through the shared version. The shared `ArchiveFolder::write` now goes through a common `test::writeFile`. That should keep its behaviour of creating parent folders and truncating.

To verify, the whole zip suite should pass as before, including `FileSpec` bounds, the layout cases and the moved tests in their new place. A quick check that `failureOf` reports a missing throw as a failure with the index in the message confirms the new assertion reads correctly.